The application object tracks whether the WMI inventory file was written using two bare integer flags, and the purpose of the second one is unclear. Replace them with one clearly named record saying whether WMIinfo.txt was written in this run, so only the first opening of the inventory writes it.

Right now the application class carries `wmiFileDone`, commented as raised once the inventory has been filled, and `secondFlag`, which has no comment and no meaningful name. The actual rule is simple: WMIinfo.txt is written only the first time the inventory is opened in a run. Two loose ints make that rule hard to read and easy to break. Any code can set either one, and nobody can tell what `secondFlag` means.

I will replace both with a single `WmiFile` member of a small `WmiFileState` type from sysinfo, and document the rule next to the member. I prefer this to a renamed bool because the type can own the "first opening writes, later ones don't" logic in one place. Every reader and writer of the old flags still needs a look, since each must move to the new member, and I have to work out what `secondFlag` actually did before dropping it. A test should open the inventory twice in one run and check that the file is written exactly once.